When two files of the same name from different folders are compared to decide whether they may share one file in images/ or wavs/, both are read whole into memory. Pictures and sounds can be large, so the comparison should take little memory and give the same answer.

Today sameContent first checks whether the two paths are the same file, then compares fileSize, and only then calls readFileContents on both and compares the two strings. A read failure is caught as Error and counts as different. This is correct, but it holds both files in memory at once, and that is a poor fit for large pictures or sounds. I'll open both with std::ifstream in binary mode and read them in matching 64 KiB pieces, comparing gcount and bytes piece by piece. I stop at the first difference.

The loop runs while both streams are good. At the end, two equal files have both hit eof. A file that fails to open, or a read that fails before eof, leaves the stream bad without eof, so the result is false. That matches the old catch. Equal sizes are checked first, so a short read on only one side shows up as a gcount mismatch. I need to add an include for <fstream>. A test should compare equal large files, files of equal size that differ near the end, and an unreadable file.